On the salary payment order screen, pressing Enter after the last line opens a new empty line in the grid. If the user then presses Alt+S to save, the save is refused as if a line were missing its data, and the order is not stored. The untouched empty line should be dropped instead. The three real lines should be stored, the total should read 600,00, and focus should move to Print so that Enter prints the order with no warnings.

Typing the last line and pressing Enter puts the lines dataset into Insert state on a fresh, untouched row. Alt+S clicks "&Salveaza" without moving the focus out of the grid, so nothing posts or cancels that row first. Save then probably runs its per-line validation over a row with no account and no amount. It raises the "line missing its data" dialog, leaves the dataset editing, and stores nothing. The likely fix is in the save path: before validating, if the lines dataset is inserting a row that the user never touched, cancel it rather than treating it as a bad line. A row that has been partly filled must still be validated and rejected, so the check has to tell "untouched" apart from "incomplete", not just "in Insert state". I would rather do it in save than in a focus-out handler on the grid, because the button click never takes the focus from the grid.

The test first asserts that the dataset really is in Insert after three typed lines. It then clicks the save button and expects several things: no dialogs, focus on the print button, the lines no longer editing, three stored ItemsSal rows and a total of 600,00. Pressing Return then has to produce one printer job with no warning texts, which shows the order is saved and printable.